The word-prediction strip misbehaves. It floats inside the editor, so at large letter sizes or in a narrow window it can cover the line being typed or spill outside the window, and its words take the story's size, so they end up tiny or squeezed. Words also appear when nobody typed: after Undo, when the caret moves, or when a story opens or comes to the front. Choosing a word with the caret inside a word leaves the rest of that word behind. Sounded-out spellings like "fon" or "skool" bring no useful offer. Children should see readable words, in a fixed place, only while typing.

Today the strip is made as a child of the editor (`new PredictionStrip(editor)`). Its test only checks that the strip's geometry misses a band as tall as the caret line across the viewport. That check compares editor-local coordinates and says nothing about the window edge or the size of the words. Any change to the document calls `schedule()`, and so does every `cursorPositionChanged`. So an Undo, a click, an arrow key, or a story loading all bring words up.

I'll move the strip out of the page into a bar that belongs to the window: `WordPrediction` takes the window as its parent and builds a `PredictionBar`, whose strip it drives. The bar sits below the editor and stays shown whenever prediction is on. Only its words come and go, which is why `hide()` will clear the words instead of hiding the strip, and the bar keeps its place. I prefer this to cleverer placement inside the viewport, such as flipping above or below the caret. Any overlay can still land on text at 36 pt in a 360-pixel window, and a bar outside the page cannot. The words get their own font in the story's family at a fixed 16 points, or 20 with the teacher's big buttons, so a tiny or huge story font no longer decides whether they can be read.

For the typing rule I'll keep a flag, `m_typed`, that is set by real key input and cleared in `update()`. A contents change schedules words only when it is set. Otherwise it clears them, unless `m_inserting` shows that our own insertion caused the change. A cursor move with neither flag set clears them too. That covers Undo, clicks, arrow keys and focus coming back to a story.

Replacing a whole word means `update()` must look at the whole paragraph, not just the text left of the caret, so it can find the end of the word. Afterwards the inserted word has a trailing space, and a full stop typed next has to take that space's place. The sounded-out offers ("fon", "wen", "becos", "skool") should come from the same lookup the spelling check uses. "Skool" at the start should give "School" and never "school". The predictor header moves under the lexicon, so the include changes; other users of that header probably need the same look.

In the tests I'll add a `globalRect` helper so the strip, page, caret and window compare in one coordinate space. The old placement check becomes "strip top below viewport bottom". A data-driven test then runs 12, 22 and 36 points against 360 and 1200 pixels wide. Each time it checks that the strip is below the page, misses the caret, and lies inside the window. Every button must be visible, labelled with its number, two spaces and the word, never narrower than its size hint, at least 16 points, inside the strip, and to the right of the one before. Buttons past the words must be hidden, and the wide window must show the full `MaxWords`.

Two edge cases need pinning down. When fewer words fit than `MaxWords`, Alt with a number beyond those shown must type nothing. The other is the narrow window: there the strip must drop words rather than squeeze them. A second test walks through Ctrl+Z, a mouse click, Left, and switching to a new story and back. Each time the strip must hide, after Ctrl+Z the bar's top must stay put, and no words may appear in either story until she types. A third test types "i" into "best fr|ends" and picks "friends" with Alt. It expects "best friends " and then "best friends." after a full stop.